When a mailbox was written after the page map stopped being kept up, its free-space search for deleted items finds nothing. Deleted messages in such files never show up under "Recovered Items". For example, the "Deleted" message in the test mailbox is missing, so users cannot see or save it. Such deleted items should be found and listed like any others.

Today recovered_items_find_free_space calls libpff_file_recover_items with flags of 0. With those flags libpff looks for index pages of deleted items only in the free pages the page map lists. Newer files list no free pages at all, so the search looks nowhere and returns empty. Always passing LIBPFF_RECOVERY_FLAG_IGNORE_ALLOCATION_DATA would fix those files. But for older files it would search the whole file when the map already narrows the search, and it could turn up more than the map allows. So I'll ask libpff_file_get_number_of_unallocated_blocks for the page count first. If that call returns 1 and the count is above zero, I keep 0. If the count is zero or the query fails, I ignore the allocation data. It has to be decided up front, because libpff refuses a second search with other flags, so I can't retry after an empty result.

The tests need updating. The fixture mailbox should now show a second child "Deleted, found in free space (1)", with "Deleted" among the listed and saved subjects and tagged recovered_source::free_space. The "Old" folder should stay empty in the saved copy. The comment on the stop test needs rewording, because the aborted search now misses an item that would otherwise be found.